The HTTP agent is tied to the backend resolver. That makes it awkward to build an agent that uses plain system resolution. Pooled connections also leave sockets that child processes inherit. I want the agent to take its name lookup and redirect policy from the caller, and I want no pooled socket to leak into children. The backend client must still let redirects reach only its two backend hosts.

Right now ApiClient::build_http_agent hands HttpAgent a shared_ptr to an ApiResolver. The agent then uses that one object for two jobs: answering host names and deciding which hosts a redirect may go to. Because the agent constructor takes a shared_ptr to ApiResolver, the agent is stuck with one concrete resolver type. I am splitting this into two callables, a URL resolver and a redirect filter. Each caller then supplies its own policy, and an empty filter allows any host. In build_http_agent I keep the ApiResolver alive by capturing the shared_ptr in both lambdas. One lambda forwards resolve(url, limit) and the other forwards is_backend_host(host). That way redirects still lead only to the two backend hosts, as they do today.

The agent's pooling is also changing to multi handles. libcurl creates the wake-up socket pair without close-on-exec, so the agent has to mark any new sockets close-on-exec itself. The pooled-connection test should check that every socket above fd 2 has FD_CLOEXEC set once handles are in the pool. Any other code that constructs HttpAgent still needs a look, because the constructor now requires a resolver. A system-backed resolver for URLs probably fits those callers.